When the game is killed while one of its dialogs is up, the dialog's process keeps running, because it was forked without exec. A new launch of the game should then show its window at once and start with the saved moves, even with that old dialog still open. Today the current test waits only for a line in the console, so it cannot tell whether the new window actually appears. It also runs only under a window manager, although without one the killed game placed the windows itself while its dialog was up. Both setups should be covered.

The dialog runs in a child that SDL forks without exec, so the child inherits every descriptor the game had open. That includes SDL's own display connection, which the existing test comment already blames for keeping the killed game's window alive. It also includes the connection X11Connection opens for the helper thread that watches dialogs. Nothing closes that descriptor in the child. After the game dies, the X server still sees that client as alive for as long as the dialog lives.

Whatever that connection had set up on the display therefore outlives the game. Without a window manager the killed game placed the windows itself while its dialog was up. I suspect the state it left through the inherited connection is what stops a new launch's window from showing until the dialog is killed. I haven't confirmed the exact mechanism, so I'll check it while fixing.

The fix is to have X11Connection mark its descriptor, right after a successful connect, so that forked children close it. I'll keep that in an optional ClosedInForkedChildren member and create it only when m_root is nonzero, meaning the connection is really usable. The helper then belongs only to the game process. Closing in the child is better than trying to undo state at kill time, because a killed process runs no cleanup at all. In the destructor I'll reset the member before xcb_disconnect. Once the descriptor is closed its number can be reused, and a later fork must not close some unrelated descriptor that got that number. The class comment should say that a forked child closes the connection. I still need to check how ClosedInForkedChildren hooks into fork.

The test becomes value-parameterised, with instances named Openbox and NoWindowManager, and starts the window manager only when the parameter is true. After relaunching, it asserts that the game started. Within 30 seconds it must find a visible window owned by the new pid, named exactly Chess, while the old dialog is still up. The failure message says so and includes the console. Killing the dialog afterwards and the checks on the saved undo moves stay as they are.